If the program crashes or is killed while new lyrics are being written against an original lyric file, every unsaved new word is lost. The main window should keep a recovery copy of unsaved new words on disk. It should refresh that copy when the user switches away from the window, and it should warn plainly if the copy cannot be written, so the user knows to save soon.

The main window Form1 owns the sheet model, the commands and playback, but nothing protects typed new words from an abnormal exit. The recovery logic itself sits apart in a keeper object tied to the sheet and a folder, so Form1 only needs to own one. I am adding keepRecoveryCopies(folder), which builds the keeper over *m_sheet. It also connects the keeper's writeFailed signal to a warning MsgBox that shows the copy's path in native separators and gives the reason. Creation is left to the caller because the folder probably comes from startup code that also calls offerRecovery. The keeper is held in a unique_ptr, and a recoveryKeeper() accessor exists for tests.

Losing window activation is a natural moment when typing is "done". So I am overriding changeEvent: on ActivationChange, when the window is no longer active and a keeper exists, I call writeIfDue rather than forcing a write, and the keeper decides whether anything changed. The base changeEvent runs first. I also need to check that m_recovery is declared after m_sheet, so the keeper is destroyed first. Tests should confirm that deactivation triggers a write and that a failed write shows the warning.